Counting a chunk that has no quotes goes one byte at a time through every line, checking each byte for a comma, LF or CR. For large unquoted CSV bodies this is the hot loop of the row count and width check, and it is slower than it needs to be. The usual case is files whose line ends are all LF. That case should be counted much faster. Record counts, wrong-width detection and the chunk's end position must not change, and CRLF or bare-CR input must keep working exactly as it does now.

Today `count_plain_chunk` first rejects a chunk with a quote using memchr. It then walks the bytes one at a time. For each line it starts `fields` at 1, adds one per comma until it reaches an LF or CR, and flags `wrong_width` if the count differs from `ncols`. It increments `records`, and it counts CRLF as one line end by peeking at `p[1]` against `end`. Every byte costs several compares and a branch. That is the cost I want to cut.

The common input has only LF line ends. In that case a line end is a single byte and there is nothing to peek at. So I can look at eight bytes at once: load a 64-bit word with memcpy and build two masks. One marks the bytes equal to '\n' and the other the bytes equal to ','. The byte-equality trick has to be exact, with no borrow leaking between bytes. The classic haszero form gives false positives above a true match, which would miscount commas. So I use the form that masks with 0x7F first, then adds, ORs with y, and inverts. To count the marked bytes I shift the high bits down to the low bit of each byte and multiply by 0x0101…01, taking the top byte. That avoids assuming a popcount instruction is available.

Within a word I handle the LFs from the lowest byte up, which is only the first byte in memory on little-endian. I gate the word loop with `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. For each LF, `(lf & -lf) - 1` gives a mask of the bytes before it. I add the commas under that mask to `fields`, clear them, and close the record. Commas after the last LF carry over to the next word. A scalar tail finishes the last fewer than eight bytes. Other targets simply use that scalar loop for the whole range.

I take the fast path only when the chunk is non-empty and memchr finds no '\r' in [p, limit). That is one more pass, but memchr is fast, and it keeps the CR logic entirely in the old loop. The old loop stays as the fallback, unchanged. I considered handling CR inside the word loop too. I rejected it because CRLF pairs can straddle word and chunk boundaries, and the peek past `limit` to `end` makes that messy for a rare case.

Edge cases. The old loop closes a record for a final line that has no line end. The new helper does this by checking `limit[-1] != '\n'` after the scan. That is why I require `len > 0`: an empty chunk must still return zero records and must not read `limit[-1]`. The helper returns `p`, which equals `limit` at the end, matching where the old loop stops. `fields` is a size_t built from byte counts of at most 8 per word, so the sums cannot overflow in any realistic way.

Tests should compare the fast path with the old loop across several cases. Cover chunks shorter than eight bytes, lines that cross word boundaries, and several LFs within one word. Cover commas just before and just after an LF, and a final line with and without a trailing LF. Cover an empty chunk, wrong-width rows in various positions, and a chunk containing a CR, which must still take the old path. The counts of `records` and `wrong_width` must be identical.